The end-to-end journey starts the program in the light scheme and then flips to dark from the settings just before checking the server form. That does not match how people use it: the desktop is dark from the start, so every screen of the journey should be seen in the dark look. The contrast check is also unreliable. It measures any text whose centre lies in the form's area, including what sits behind the form, and it demands contrast from a button that cannot be pressed yet. It also stops at the first failure. I want a dark-from-start journey and a contrast check that reads only the form's own live texts and reports every unreadable one at once.

Today `startProgram` sets LYRABOX_COLOR_SCHEME to light. `readsTheServerFormInTheDark` then clicks `themeModeBox`, picks 深色, opens the WebDAV tab and the add form, and takes a screenshot. For every scene entry with text, whose rect centre falls inside the form and is at least 8 high, it asserts a 4.5:1 ratio with `QVERIFY2`. The first low reading ends the test, so a run only ever names one offender.

The membership test is purely geometric. Anything the scene dump lists whose centre happens to land inside the form's rectangle is measured, even if it belongs to the page underneath or to some overlay and is not part of the form. The scene entries carry a `depth`, but that alone does not say which items belong to the form. Position and z-order guesses would stay fragile, so I will have the scene dump tell me each item's named ancestors. When it recurses it already knows the parent chain. I will pass down a path of object names, outermost first, joined by "/". Unnamed items pass the path through unchanged. Each named or texted entry records that path, and it gets a flag when the item is not enabled. The test then measures only texts whose path contains `webDAVConfigView`. It skips disabled entries: 保存 is disabled until the form is filled, and a control that takes no input need not stand out. The `SceneDump` header comment should say the dump now reports these two facts too.

On the test side, `Shown` gains the path string and the disabled flag, and `scene()` reads them. When a key is absent the reads fall back to an empty string and false, which matches how the dump leaves them out for top-level or enabled items. I keep the geometric checks (centre inside the form, height at least 8) as well, so clipped or tiny leftovers still stay out. Failures go into a list and are asserted at the end, after the `measured >= 5` floor. That way one run names every unreadable text with its ratio, and a filter that drops too much still trips the floor.

The scheme moves to the environment. Setting LYRABOX_COLOR_SCHEME to dark means every screen of the journey, including the library, now-playing and settings, is seen the way a dark-desktop user sees it. The mode box clicks go away. `switchesTheThemeAndStaysInTheSettings` currently waits for `themeModeBox` after picking the classic theme to show we are still in settings. Since the journey no longer touches that box, I will wait instead for `themeCard_neumorphism`, another theme card that proves the settings page is still up after the theme change.

`settled()` compares two consecutive looks and calls the rect still when they match. `qWaitFor` can call the predicate twice within one frame, and then an animating item reads as still. Waiting 50 ms inside the predicate before each look puts the two samples a few frames apart. Clicks then land on where things stop, not on where they pass through. That matters more now that dark-mode transitions are on every screen.

The test should pin down a few things. The program runs dark from launch. After the theme switch the settings stay open. The server form's enabled texts, and only those inside `webDAVConfigView`, each reach 4.5:1 on the saved screenshot. At least five are measured. Any failure message lists every offender with its ratio rather than just the first.